The ASCII-only case-insensitive string comparison exists twice. One copy is private to the multi-string code, and the other is declared in the command-line parsing header. Both fold only A–Z to a–z. Keeping two copies in sync is fragile. I want one shared definition that both places use, with no change in behaviour.

Right now the multi-string file defines AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace. RemoveFromMultiString uses them to match a stored string against `name`. The command-line source has FoldAsciiCase and a public EqualsIgnoringAsciiCase, declared in its header. The two implementations are the same: a length check, then a per-byte comparison after folding only 'A'–'Z', independent of the C locale. The command-line helper is public, but the multi-string file does not include the header that declares it. I'll move the public function and its comment into a small header of its own. Then both callers include that header, and the multi-string code's private copy can go.

I considered having the multi-string code include the command-line header instead. That would tie unrelated modules together for one helper. The command-line header should keep including the new header, because callers of EqualsIgnoringAsciiCase probably reach it through that header, and removing the include would break them. The new header also needs a .cpp, or an inline definition, and the build has to pick it up. A test should check several things: strings of different lengths don't match, "ABC" matches "abc", and bytes above 0x7F or letters outside ASCII compare only exactly. RemoveFromMultiString should still never remove anything for an empty name.